Field values are turned into display text in several places (the field itself, the dataset grid model, plain-text export of dates), each with its own copy of the formatting rules. The copies have already drifted apart. The same value should look the same everywhere, and there should be one place to change how it is shown.

Right now Field::displayText switches on m_def.type. Integers print as plain numbers unless a display format is set. Floats and decimals go through FormatFloat. DateTime uses the display format, or falls back to "dd.mm.yyyy", adding "h:nn:ss" when the time isn't midnight. Booleans become "Да"/"Нет". DataSetModel::formatValue repeats that whole switch, but it also has a Bytes case that returns empty text. Field::displayText lacks that case, so a Bytes field shows its raw toString() in one place and nothing in the other. plainText repeats only the date fallback. I'll move all of it into one free function, formatFieldValue(type, value, displayFormat), next to FormatDateTime, and have all three callers use it.

The shared function keeps the Bytes branch, so Field::displayText will now show nothing for Bytes. It also checks for an invalid QVariant as well as a null one, where the old code checked only isNull. DataSetModel keeps its own rule for which format wins: the column override first, then the field's format. A test should check that the same value gives the same text through Field and through the model for each type, including Bytes and a date at exactly midnight.